Exporting a large table to a delimited text file in code page 1250 uses far more memory than the output needs. Every line stays in memory as UTF-16 text, and then all of it gets joined and converted in one pass. Long exports should hold about one byte per character, and the file should come out the same as before.

Today writeCp1250Lines builds one QString from every line plus CR LF, then converts the whole thing with Kodlap::toCp1250. The delimited export first collects all its lines in a QStringList. So at the peak we hold the list, the joined string at two bytes per character, and the byte array as well. The conversion also looks up each character above 0x7F in a QHash. I want a header-level class that converts each line as it is added, appending straight into a QByteArray, and keeps the count of replaced characters. The export loop then feeds it line by line and calls write() at the end. writeCp1250Lines stays as a thin wrapper, so other callers are not affected.

The writing itself stays as it is: a QSaveFile commit, and VornError with the native path and errorString. Replacing stays as it is too, with a surrogate pair counted as one '?'. A test should check that add/write gives the same bytes and the same replaced count as writeCp1250Lines, including the CR LF endings, an empty line, and characters outside the code page.